The path splitting in comparable_components is hard to follow. A `first` flag, a redundant condition and a loop that runs one step past the end all exist just to keep a leading ".". The goal is a plainer version with identical output, and the reason a leading "." is kept should be stated.

Today the function pushes "/" for an absolute path. It then walks the text slash by slash with `at <= text.size()` and a `break` on the last piece. It drops empty pieces and drops "." unless `first` is still true and nothing has been collected yet. That is just an indirect way of saying "keep a dot that starts a relative path". The `first = false` assignment under `!part.empty() || end > at` is redundant, because `first` is cleared again at the bottom of every pass that does not `break`, and nothing reads it after the `break`. I plan to decide the leading-dot case up front: the text is exactly "." or starts with "./". In that case I push "." and begin scanning after it. The loop then only needs `at < text.size()` and can skip every empty or "." piece uniformly. A comment will record why: "./a" and "a" differ to the platform's path type.

The output has to stay the same. Tests should pin "./a" against "a", plus ".", "/./a" (no dot kept), "a/./b", "a/.", ".//a", trailing slashes, "/" alone, and the empty string.